UTF-8 encoding and decoding is written out by hand in several places across the plist code and the case-folding code, and the copies disagree on what counts as valid. I want one shared implementation, so every reader and writer encodes and validates the same way.

The JSON plist parser has its own static appendUtf8 inside Parser. It takes an unsigned code point and writes one to four bytes, branching at 0x80, 0x800 and 0x10000. The binary plist reader has a near-identical free function that takes char32_t. The decoders differ more than the encoders. The binary writer and the JSON writer reject overlong forms, surrogates and values past U+10FFFF. foldedCase only checks the lead-byte pattern and the continuation bytes. I am removing the parser's private copy and including the shared UTF-8 header. The existing appendUtf8 calls should then resolve to the shared function, but I still need to confirm that it takes a std::string and a value an unsigned converts to cleanly, probably char32_t.

The parser's output should not change. Combining surrogate pairs from hex4 and handling lone surrogates stay with the caller, as before. A test should decode \u escapes that give 1-, 2- and 3-byte results, plus a surrogate pair that gives a 4-byte sequence, and check the exact bytes. foldedCase probably becomes stricter through the shared decoder, so overlong input there needs a test too.